When the function number is 0, the wizard's settings file (Velmar.ini, section GROUPTSUSAN_G, key EXPORTFILE) proposes an output path to the next run. Today it stores whatever ExpFilePath holds when the export object is destroyed. That can be a name typed on the output page and then cancelled, or the target of an export that failed. The next run then proposes a file that was never written. Only a file that was actually written should become the next run's proposal. Otherwise the earlier remembered path should stay.

Right now LoadExportIni reads EXPORTFILE into ExpFilePath when IMPORTTYPE is 0. SaveExportIni writes ExpFilePath back whenever it is empty or fnOutputNameRefusal accepts it. So the key follows the field, whatever state the field is in at destruction. The field does two jobs. It holds the current target, and it acts as the persisted memory. Any assignment, such as the page typing a name or an export that then fails, leaks into the file.

I want to split those two jobs. I'll add a private FRememberedPath. It is seeded from EXPORTFILE in LoadExportIni, and SaveExportIni writes it instead of ExpFilePath, still through the same refusal check. A public RememberOutputPath() copies ExpFilePath into it, and the writing sequence calls it once the file is really written. I'll need to find that success point in the Finish sequence. I could instead clear or restore ExpFilePath on failure paths, but that means catching every cancel and error route, and the page still needs a live ExpFilePath while the wizard runs. An explicit "this was written" mark is simpler and harder to get wrong.

The existing tests that set ExpFilePath and expect it persisted now have to call RememberOutputPath. That includes the one with the missing settings file and the one where the function number decides whether the path is kept. The wizard output-page test, where sakura.xml is accepted and then cancelled, should now expect an empty EXPORTFILE. A new test should pin down three things. An unwritten path leaves the old value in place. A written path is proposed next time. A name assigned after the write does not replace it. Function numbers other than 0 keep their behaviour, because the IMPORTTYPE guards stay as they are.